Holding F3 minimises the window, but after the player restores it the key's repeat arrives as a fresh press and minimises the window again. A held F3 should minimise only once, while a later, deliberate press should still minimise normally.

Right now OMainWindow::onKeyDown treats every F3 as a request to minimise: it stops the music and calls show(false). X repeats a held key after about 660 ms, and because the focus has gone, that repeat shows up as a new press rather than a repeat. So the restored window gets minimised a second time. SDL's repeat flag can drop true repeats in translateKey, and I'm doing that for F3 and F4 there too. A held F4 would otherwise keep flipping the screen mode. But the repeat flag can't catch this case, because the press really does look fresh.

So onKeyDown records when F3 last minimised, in minimisedAt_, and ignores another F3 that comes within 1500 ms of it. A value of 0 means "never", so a timestamp of 0 gets stored as 1. The check uses unsigned subtraction. The test should pin down three things. A press about 660 ms after the minimise is ignored and the window stays shown. A press well after that, at 1660 ms, minimises again.